Right now the DVD settings dialog does too much. Besides editing the album's DVD choices, it owns the run that makes the DVD: it holds the generation controller, drives the progress dialog, and tells the editor window the encoding parameters through a separate signal. The editor window has to wire the settings dialog and the progress dialog together itself. We want the settings dialog to only edit choices and hand back a request. The run should be owned by the window and passed to one object that drives "Create DVD" and its two dialogs. This keeps the window simpler and lets the run be handled apart from any dialog.

Today the editor window header holds two raw pointers, m_progressDialog and m_dvdSetting. It exposes them through progressDialog() and dvdSetting(), and it has a slot onDvdParamChanged that the settings dialog fires when encoding starts. The settings dialog takes the album and the progress dialog in its constructor, owns a GenerationController, and reports isRunning, abortRun and runFinished. The window's restorePreviewAfterGeneration comment says the preview goes back to its own format of two channels at most. That suggests the run changes the preview's channel setup through that parameter signal.

I will replace the two pointers with a MakeJob, owned by the window, and a DvdMaking that gets the job and wraps both dialogs. The header then forward-declares those types and includes the DvdMaking header instead of the settings dialog header. The settings dialog header moves to the source file, because updateCapacity still reaches it through m_dvdMaking->settingsDialog(). The accessors become job() and dvdMaking(). dvdDialogAvailable() now checks m_dvdMaking. I could have kept the settings dialog as the run's owner and only moved the progress wiring. But that leaves the dialog needing the album and the controller, and it is the coupling I want to remove. The settings dialog should just return a MakeRequest without the album.

With onDvdParamChanged gone, restorePreviewAfterGeneration no longer restores a channel format. It only sets the preview player up again at the position, and I update its comment to say so. It now runs from DvdMaking::runFinished. The close-after-run path stays in the same handler, so a close during a run still closes the frame once it ends. The post-task action index comes from DvdMaking::afterMakingIndexChanged. In the destructor, m_dvdMaking is deleted before m_job, and both before the album. The job is parented to the window, so I should check that the window's own deletion doesn't free it a second time. Setting the pointer to null after the explicit delete should be enough. confirmCloseDuringRun probably needs to ask the job whether it is running instead of the settings dialog, and I still need to check that.

A test should pin down the following. The capacity estimate matches MakeJob::estimateDvdSize for the album's bit rates and length. A finished run calls restorePreviewAfterGeneration and, when m_closeAfterRun is set, closes the frame. Tearing down the window during or after a run does not touch the album after it is gone.